If the window that owns the printer set-up is destroyed while the set-up is open, the set-up dialog goes with the window's widget. The set-up must then not delete or read that dialog again. It should return as cancelled and leave the caller's current printer choice unchanged, instead of crashing or reporting a choice.

The printer set-up runs modally over the owner given in `hwndOwner`. Its dialog is probably parented to that window's widget, so destroying the window deletes the dialog as a child. The set-up code likely still holds the dialog and deletes it, or reads the chosen printer from it, when the run ends. That is a second deletion or a use of a dead object. Other code now holds a window back while a dialog runs over it, as `CReviewFrame::DestroyWindow` does with `PostWhenModalDialogsEnd`. But any owner can be destroyed directly, so the backend itself has to cope. I plan to watch the dialog with a guarded pointer, delete it only if it still exists, and treat its disappearance as a cancel. I also need to check that re-enabling a dead owner after the run does nothing.

The test creates a visible popup `CWnd` and uses `ShowPrintSetupsOnTheDisplay` to call `DestroyWindow` on it while the set-up is on screen. It then expects `PrintDlgW` to return false, the window to be gone, and `pd.hDevMode` to stay null. That last check pins that no device mode is written back to the caller's structure.